Year creation and chart pasting in the Ejercicios module quietly rely on the global application state to know which database and context to use. That makes them hard to run from tests, tools or other contexts without touching shared state. They should instead work against a context the caller hands them explicitly. Every caller then has to be updated, including this closing test.

Today `Ejercicios::GraboEjercicio` takes company, year, start, end and table, and `PegoPlan` takes source company and year plus destination company and year. Neither says which context it runs under, so they probably fall back on global state inside. I am changing their signatures so the context comes first. Other routines such as `BorroEjercicio`, `AgregoCuenta`, `ModificoCuenta` and `EliminoCuenta` get the same treatment, so the API stays uniform rather than giving a few functions an optional or defaulted parameter. I am adding no overload that keeps the old form. That way every call site has to be touched and none keeps reading global state silently.

In this test, `deUnEjercicioAlSiguiente`, I pass `ContextoActual()`, which is also what the closing and opening generators' contexts are built from with `En`, so behaviour should not change. The test still has to show that the new 2024 year is created, that the chart is pasted from year 1, and that the opening after the closing succeeds. Other callers also need updating: the year form, the benchmark and the stress tools, and the statement and history tests.